There are two ways to wait for in-flight image saves: one with no time limit and one with a limit in milliseconds, and each has its own copy of the same waiting loop. A caller with no limit should be able to pass a negative value to the timed wait. The no-limit wait should then simply reuse that one loop.

Right now WaitAll() walks every slot up to msSlotNum. For each slot marked in mabBusy, it sleeps 3 ms at a time until mabDone reads true with acquire ordering, then calls Collect(s). WaitAll(long limitMs) runs the same loop but returns false once wxGetLocalTimeMillis() passes end. Because the loop exists twice, any fix to it has to be made in both places. I'll let a negative limitMs mean no limit by guarding the deadline check with limitMs >= 0. The untimed WaitAll() then just calls WaitAll(-1) and ignores the result, since with no deadline the loop only ends after every busy slot is collected.

I need to check how end is computed from a negative limitMs. With the guard in place, that value is never compared, so it shouldn't matter. A limit of zero keeps its meaning of "don't wait past now", because only negative values skip the check. The header comment has to say that a negative value means no limit. Tests should cover three cases. A negative limit waits out slow saves and returns true. A small positive limit returns false while a save is still running. WaitAll() still collects every finished slot.